When the index probes HEIF photos, it often misses the camera's capture date and GPS location, even though the file's Exif block holds both. This happens, for example, when the Exif sits in an idat box, where Exiv2 does not reach it. Those photos then fall back to the file's own time and get no location. The probe should take the date and position from the file's Exif wherever the container stores it.

Today the non-JPEG path in probe calls readImage. That opens the file with Exiv2 and fills creationMs and location from Exif or XMP, and any exception leaves both unset. For HEIF, Exiv2 evidently does not find the Exif item in every layout, and the test case is Exif stored in idat. libheif, which we already link for decodeHeif, resolves metadata items through the primary image handle no matter where they live. So I'll add a helper beside decodeHeif that returns the primary image's Exif block with its leading 4-byte big-endian TIFF offset stripped. I'll factor out the heif_init-once step so both callers share it.

In the probe I keep Exiv2 as the first reader and only fill the gaps. After readImage, if the head looksLikeHeif, readHeifExif returns early when both fields are already set. Otherwise it hands the TIFF bytes to Exiv2::ExifParser::decode and reuses exifDate and exifLocation, so parsing stays the same as before. A decode failure is caught and ignored, the same way readImage handles one. The helper rejects offsets that point past the block, and probe treats an empty result as nothing. The HEIF write test should assert that probe on the camera file reads latitude 10.5 and longitude 20.25.